Injected mouse button presses and moves give wrong coordinates when the mouse is captured by a window in a different top-level window from the one the event is injected into. The capturing window gets the point offset by the distance between the two top-level windows. Drags that cross top-level windows, such as dragging out of a popup, need correct local coordinates so that they track the pointer properly.

Today InjectMouseButton and InjectMouseMove take a point in the client coordinates of `top_level`. If some window holds the mouse capture, they route the event to CaptureWindow(). Otherwise they use WindowAt. Either way they convert the point by subtracting ClientOriginInTopLevel(target). That subtraction is only valid when the target sits inside `top_level`. A capture window can belong to a different top-level window, for example the one that started a drag. In that case the origin comes from the wrong frame, and the local point is off by the gap between the two top-level windows.

The fix is to first shift the point into the target's own top-level frame and then subtract the origin. I get the target's top level from TopLevelOf(target). If it differs from `top_level`, I add the difference between the two WindowRect left/top values. This is a small static helper that both functions call, because the same conversion is needed in two places.

I am assuming WindowRect and ClientOriginInTopLevel use the same frame convention, so that the WindowRect difference equals the offset between the two top-level coordinate spaces. That still needs a check. InjectMouseWheel probably deserves a look too.

A test should capture the mouse in one top-level window, inject a move and a button event through a second top-level window placed at a different position, and assert the local coordinates the capturing window receives. It should also confirm the same-top-level case is unchanged.